GRID and GRIDBOX definitions now make real tables with fixed rows, columns and header cells. Element-group row commands such as ELEMENTGRUPPE_NEUE_ZEILE must not apply to an open table. Sent inside one, they should fail with a clear error naming the table, not an unspecific unknown-type error.

AktuellesLayoutGrid takes the flow's current content grid and casts it to QZ_ElGruppe. If the cast fails it throws EQZFehler carrying QZObjTyp_UnbekanntText. While a GRID is open, its content grid is a table, so a row command sent there gets that generic unknown-type failure. A table's rows and columns are fixed by its definition (ROWS, COLUMNS), so adding rows to it has no meaning. The caller should be told exactly that.

Before the element-group cast, I check whether the content grid is a CQZGrid. If it is, I throw EQZObjAbgelehnt with "Zeilen sind in der Tabelle '%1' nicht möglich", filled with the grid's objectName. This needs the cont_table_grid.h include. Other non-group grids still get the unknown-type error. I use the rejection exception rather than a general error because the command is understood but refused. The tests should check that ELEMENTGRUPPE_NEUE_ZEILE inside an open GRID answers starting with "FEHLER:", and that GRID_ENDE and the rest of the definition still work afterwards.